Each surface wrapper (s_in, s_out, s_dside, s_fresnel, s_blur and the filter) writes its getcol and putcol by hand, repeating the same side test, turned-normal copy or weight. The two paths can drift apart. Wanted: each wrapper states its rule once, so that rendering and photon transport always agree.

Today every wrapper carries paired getcol/putcol bodies that duplicate the same decision. s_in and s_out test skalar(hitnormal, direction) against zero in both. s_dside builds a turned copy of the ray with a negated hitnormal in both. s_fresnel keeps a private weight() helper that both call. s_blur stores gridsize, spread, halfspread and gridstep itself and has an out-of-line constructor that clamps the grid below 2 to 2. I am moving each wrapper's rule into a small struct in the implementation file. The struct says which ray the inner surface is asked with, or none, and how to weigh the result. A shared transport layer then derives both paths from that struct.

For the header this means s_fresnel drops its weight() declaration, because fresnelrule reads offset, factor and exponent directly. s_blur stops keeping its own grid fields. It inherits them from blurspread and gets an inline constructor. I still need to check that blurspread applies the same grid-below-2 clamp and zero-spread meaning that the old comment promised. Tests should compare getcol and putcol for front and back hits on each wrapper, confirm that a back hit on s_in gives black and absorbs the photon, and check s_blur at spread 0 and at grid 1.